The login screen can only connect to SQL Server with a user name and a password. A server that accepts only Windows authentication, or a user who would rather not type a SQL password, cannot connect at all. When the "Windows身份验证" box is checked, the program should log in as this computer's Windows user. It should ask only for the server and the database, and report which account the server actually logged in. If the login fails, the message should suggest checking whether the server accepts Windows logins, so the user knows where to look.

Right now BuildConnectionString always writes UID and PWD from the settings into the "DRIVER=SQL Server;…" string. ReadLoginSettings checks that the server, password and user inputs are not empty, and otherwise shows "服务器名、用户名不能为空。". So there is no way to ask the driver for a trusted connection. A user who leaves the user field empty is stopped before anything is sent. OpenConnection only reports whether NewOpenDatabase succeeded and, if not, the driver's error. It learns nothing about who the server thinks it is talking to.

The fix starts in the connection string. When the settings say Windows login, ";Trusted_Connection=Yes" goes where UID and PWD would go, and the server, WSID and database parts stay as they are. I keep one builder with a branch rather than adding a second builder. That way the brace quoting in Value still applies to the server and database in both modes, and the header comment describing the string stays in one place. LoginSettings gets a WindowsLogin flag, plus Account and ServerVersion fields to fill in after the connection opens.

Reading the inputs needs its own path. If the window's WindowsLogin checkbox is checked, I must not demand a user or password. I only need the server to be non-empty, with its own message "服务器名不能为空。". Then I read Server and Database through ReadInput, so the existing code-page problem reporting still applies, and trim them with TrimBlanks. That goes in a small helper in an anonymous namespace, and ReadLoginSettings returns early to it. The existing password-mode loop stays as it is. An empty database is still allowed, as before.

After a successful open, still on the database thread, I call ReadLoginFacts(db) and move its account and serverVersion into Opened. On failure I return right after recording LastError, so no query runs on a connection that did not open. The account matters most for Windows logins, because the name is not typed in. The driver's prompt can also change the login. So Login copies both facts into settings, and in Windows mode logs "登录账户：" followed by AccountLabel(settings, settings.Account). ReadLoginFacts and AccountLabel belong with the login account code, so this file needs that header and <utility> for std::pair and std::move. I should check how AccountLabel handles an empty account, since the facts can be empty when the server does not say.

On failure, the notice gains a clause in Windows mode asking whether the server accepts this machine's Windows user. Password mode keeps exactly the old text. The driver diagnostics still follow via DiagnosticsParagraph.

Tests should pin down a few things. BuildConnectionString with WindowsLogin set must contain Trusted_Connection=Yes and neither UID nor PWD, even when User and Password hold text, and braced quoting of an odd server name must still work. The password-mode string must be unchanged. ReadLoginSettings with the box checked must succeed with empty user and password, must refuse an empty server with the new notice, and must carry WindowsLogin=true. After a fake successful open, Login must fill Account and ServerVersion, and it should log the account line only in Windows mode.